Clicking the folder that is already selected in the folder tree does nothing today. Users expect such a click to reread that folder, for instance to pick up files that another program added while the folder watch was off or missed them. The tree should keep reporting a folder change only when the user picks a different folder, including one whose name differs only in letter case. A click on the selected folder should instead become a refresh request. The tree test should also check that refresh requests come only from such clicks, and never from keyboard moves.

The tree test, OnlyAClickOnAnotherFolderIsReported, walks through steps that click "a", click "a" again, click "A", and press Left to go to the parent. After each step it checks the cumulative reports_, the selected path, and that OnChange told the browser about the new selection. A second click on "a" adds nothing to reports_, by design: a folder that is already selected should not be reported as a change again. The result is that the second click is silently dropped, and the user has no way to say "read this folder again" from the tree.

I don't want to loosen the existing report so that a repeated click re-reports. Whatever listens to that report probably treats it as "the user went somewhere else", and a same-folder click would then look like navigation. I'd rather keep reports_ exactly as the steps already expect and give the tree a separate signal, OnRefresh, carrying the folder path. It is emitted only when the click lands on the row that is already selected. The fixture connects it next to OnChange and collects the paths in refreshes_, with a short comment saying these are clicks on the folder selected already.

Each step then gains an expected refreshed list, cumulative like reported. The first click on "a" reports "a" and must not count as a refresh. The second click on "a" leaves reports_ alone and yields one refresh for "a". Clicking "A" is the important edge case: the names differ only in letter case, so this must be a different folder. It has to be reported, and it must not be swallowed as a refresh of "a"; the refresh list stays at the single "a". The keyboard step, Left from a closed folder to its parent, changes the selection without any click. It must add no refresh either, so refreshes only come from a mouse click on the current row and never from a selection move. The test compares refreshes_ with the step's list right after the act, alongside reports_.

Outside the tree, something has to act on the signal. The main window probably needs to connect OnRefresh to the browser so that it shows the same folder again. Showing the shown folder again must then actually reread it rather than return early. A browser-side test for that belongs with this: with the watch disabled, a file copied into the shown folder should appear after the folder is shown again. I still need to look at how the window wires the tree to the browser to find the right place for that connection.

While editing this file I'll also reflow the two QTest::qWaitFor calls, the one that waits for a clicked row to settle and the one that waits for the row count to match the disk. Only the lambda is moved onto its own lines with the timeout after it. The logic, the 20 ms waits, the ten-in-a-row stability check and the 10000 ms limit stay as they are.

What the test has to pin down is this. Refreshes happen exactly for repeated clicks on the selected folder, and they carry that folder's path. They never replace or add to the change report. A case-only difference counts as another folder, and keyboard navigation never produces a refresh.